The command-line tool can program and read chips, but it cannot check a chip against a file without writing to it, and programming always rewrites the whole part. Users want a `compare` command that reads the chip and lists the bytes where it differs from the file, up to a limit, failing if anything differs. They also want `--changed-only`, which makes `program` write only the blocks that changed on the 28C and 29EE families, to save time and wear. Separately, S-record output should keep what the S-record input carried, and load notes should be reported.

Today `RunCommand` loads `--in` into a `MainBuffer` and passes `o.operations` to `RunOperations` through the `RefereedSession` wrapper. It then powers the socket down and saves `--out`. Nothing compares the chip with the file afterwards, and `program` always writes the full range. The `Loaded` result lives only inside the input block, so anything it carries, such as a note or S-record details, is lost before the save. The wrapper forwards only some of the session's queries to the inner session. If callers ask it `unavailable`, `fuseGeometry` or `leavesPartPowered`, they probably get the base-class answer instead of the real one.

For `compare`, I copy the whole buffer into `expected` right after the file loads, `kBufferSize` bytes. The requested operations, presumably a read, then fill the same buffer from the chip. After power-down, and only if the exit so far is Ok, I compare the two copies. If a read has already failed, that failure stays the exit code. The range runs from `bufferStart` to `bufferStart + length`, both clipped to `kBufferLast`, inclusive. A `DifferenceList` capped at `o.maxDifferences` collects the mismatches and prints them labelled "buffer" and "chip". Any difference turns the result into `ExitCode::Failed`. I use this listing instead of a chip-side verify because users want every mismatching address, up to the cap, and the same listing probably serves the file-to-file `diff` command.

Both features assume the chip is read from address 0 into the buffer from 0. So I reject, with a usage message, any `compare` or `--changed-only` run where `bufferStart` or `deviceStart` is not 0. That keeps buffer offsets and device addresses the same, so the comparison and the block diffing cannot be off by an offset. `--changed-only` is also refused unless `TakesChangedOnly` accepts the dialog class, and the message names that class. This check sits before the default `length` is filled in from `lastAddress`, and it depends only on the start fields.

For `--changed-only`, I loop over the operations myself. `program` goes to `RunChangedOnlyProgram`, and every other operation goes through `RunOperations` on its own, stopping at the first result that is not Ok. I could thread a flag through `RunOperations`, but keeping the block logic outside leaves the normal path untouched. One thing to confirm is what a default-constructed `RunReport` means when the list of operations is empty. Its exit is probably Ok, but that needs a check.

Several other parts have to change. `RefereedSession` must forward `unavailable`, `fuseGeometry` and `leavesPartPowered` to the inner session, so runs on the virtual box see the same answers as runs on real hardware. `loaded` moves up to function scope, so its `note` can be printed next to the warning and `loaded.srec` can go to `SaveDataFile`. That way an S-record round trip keeps what the input file had. On the options side there are the new `Srec` and `Elf` formats, `maxDifferences`, `changedOnly`, and `compare` in the command names.

Tests should check the following. A matching file gives Ok and empty output. A single changed byte is listed with its address and gives Failed. Listing stops at `--max-differences`. A nonzero buffer or device start is refused for both features. `--changed-only` on a family outside 28C and 29EE is refused, with the class in the message. A failed read keeps its own exit code and produces no listing. A `program` that fails under `--changed-only` stops the operations after it. The clipping at `kBufferLast` also needs a test, for a length that reaches the end of the buffer.